Importing a table from CSV or applying one or more change lists fails whenever a value does not fit its field. Examples are 300 in a one-byte signed field, or 87156 in a two-byte unsigned one. The user gets an error and nothing changes. Instead, the editor should say how many values do not fit and show the first few. It should then let the user choose among three options: limit them to the field's range, keep their low bits the way typing into the grid does, or cancel. The command line needs the same choice via `--out-of-range limit` or `--out-of-range wrap`.

Today ImportCsvClick runs ImportTableCsv inside ApplyStep and gets back a plain CsvIssues. If that list is non-empty, it shows "Таблица не импортирована, ничего не изменено:" with the first kIssuesShown issues and the full list in the details. ApplyListAsStep works the same way. It checks a list with OnConflict::Refuse and only then asks about conflicts. ApplySeveralLists runs ApplyChangeLists once with its ListsChoices. A value outside its field's range goes into the same error list as everything else. So a whole spreadsheet is rejected over a few numbers the user could easily accept in limited or wrapped form.

I want to keep the current "check first, change nothing until the user has chosen" pattern. Each entry point first runs with OutOfRange::Refuse. The import, change-list and several-lists code paths then need to report the out-of-range values separately from real errors. ImportTableCsv will therefore return a TableImport with its errors and its out_of_range. ApplyResult and ListsResult get an out_of_range part as well. I ask only when the out-of-range values are the sole problem: TableImport::OnlyOutOfRange, a free OnlyOutOfRange for an ApplyResult, and ListsResult::OnlyOutOfRange. Asking before the first attempt would bother every user whose data fits. Asking when there are also genuine errors would be pointless, because the import fails anyway. In that case the ordinary error box shows everything.

The question lives in one helper, AskOutOfRange. It builds the text from the count and the first kOutOfRangeShown values, and it fills the details with the full kept list only when there are more values than that. It maps UserDialogs::OutOfRangeAnswer to Limit, Wrap, or nullopt for cancel. The count is passed separately from the issues. That is because for several lists I merge the per-list values with OfEveryList and take the total from OutOfRangeCount, so the number can differ from what a single CsvIssues would report. Cancel returns immediately. The refused first attempt probably left the document untouched, and the test will confirm that.

In ApplyListAsStep the chosen handling has to survive into the conflict stage. When the user then picks ApplyAll or Skip, the final apply must still use the same out_of_range, or it would fail again on the same values. So I keep it in a local that starts as Refuse and pass it to every call of apply. The apply callback's signature grows to take both OnConflict and OutOfRange, and ApplyOneList forwards both to ::ApplyChangeList. For several lists, the choice goes into choices.out_of_range before the rerun, and later conflict handling reads the same choices. After a retry, the usual error check still runs, so an unexpected failure is reported rather than swallowed.

Outside this file there is more to do. UserDialogs needs an AskOutOfRange with the three answers, and the test double needs a queue of answers plus a record of the questions it was asked. On the command line, the import and apply commands take request.out_of_range. When the only errors are out-of-range values, they tell the user to add `--out-of-range limit` or `--out-of-range wrap`. After a successful save, they say how many values were limited or wrapped. The CSV tests need to use the new return type, and values beyond a field should be exercised in both modes.

The GUI test should write one CSV table and one change list. Both set a one-byte signed field to 300 and a two-byte unsigned field to 87156. It should check that the question is asked exactly once each time. Cancelling should leave both fields at 0. Limit on import should give 127 and 65535, and Wrap on the change list should give 44 and 21620. The change should land as a single step, and no error dialog should appear.